The intermission route table marks the end of each stage's route with a local `END(pal)` macro. The macro is defined for the table and undefined right after it, so nothing outside that stretch can build an end row. Another file needs an "empty route" that is just an end row, and it writes the same five raw values by hand, `{-1, -1, 0, 0, 0}`. If the sentinel ever changes, that copy will drift. I want one named way to build an end row that both places use, with the route data itself left exactly as it is.

Each stage's route in `intermission_routes` is a row of `intermission_waypoint` entries. The last entry is an end row made by `END(pal)`, which expands to `{-1, -1, 0, pal, 0}`. The comment says end rows keep the last palette set so the slide-out keeps its colours. That is why each route passes its final palette: 2, 2, 2, 6, 5 and 2. The macro is `#undef`'d after the table, so its meaning cannot leave this header. Elsewhere, `no_route` builds the sentinel by hand, and `is_end` recognises an end row by x and y both being -1. Two copies of the same encoding is the actual problem.

The fix I'm choosing is a `constexpr` function, `route_end(int32_t palette_set)`, that returns `{-1, -1, 0, palette_set, 0}`. Because it is `constexpr`, it can still initialise the `inline constexpr` table. It also has a real name and scope, so the other file can call it as `picture_layout::route_end(0)`. The other option I considered was keeping the macro and dropping the `#undef`. I don't want that: it would leak an unscoped name as short as `END` into every file that includes this header. A named constant would not work either, because the palette set differs from route to route.

There are a few edge cases. The returned aggregate must keep the field order the macro had: x, y, the third field, then the palette, then the last field. Every end row in the table must compare equal to what the macro produced. The rows after each end row are still value-initialised, exactly as before. `no_route` passes palette 0, which matches its old literal. I'll move the explanatory comment so it sits above the function. I'll also put the function before the `clang-format off` region so it gets normal formatting.

Other things to check: the other file reaches the function through `picture_layout::`. That probably means this header's declarations live in that namespace, and I should confirm it. The third field in an end row is 0, the same as before. The routes themselves do not change, so any code walking them, which probably stops at `is_end`, behaves the same.

A test should pin down four things. First, for each of the six routes, the row where `is_end` first becomes true has the palette it had before. Second, that end row is at the same index as before. Third, `route_end(n)` gives x = y = -1 and palette n. Fourth, `is_end(no_route[0])` holds and `no_route[0]` has palette 0. These cannot all be `static_assert`s, since `is_end` and `no_route` are not `constexpr`.